The boolean that picks the plug-in's host frame over the full data frame is called `hostFrame` throughout: in the converter options, the GIS frame helpers, the GDAL driver and the tests. That name reads as if it held a frame. It should be renamed to say plainly that it limits the result to the host's image, so readers stop misreading it. Behaviour stays the same.

In `elevationFrame`, `hostFrame` is only passed on to `dedMakeGisFrame` to choose the plug-in's image instead of the frame that shows every stored sample. Next to `DedGisFrame *frame` it reads like a second frame rather than a switch. So I'm renaming it `hostFrameOnly` everywhere it travels: `ConvertOptions`, the `--frame` handler, `makeInt16Raster`, `dedOpenRaster`, the driver's `frameOption` and `Open`, the test helper `decodeElevations` and the CLI test's `convert`. A local alias or a partial rename would leave two names for one idea, so it has to be done everywhere.

Nothing's meaning changes. FRAME=HOST and `--frame host` still set it, and in the test decoder it still forces `host` on. The rename makes the second line of the already wrapped `dedMakeGisFrame` call too long, so I'm rewrapping it. The header comments need the new name too. I'm adding no new test. The existing FRAME=DATA/HOST and `--frame host` tests should keep passing unchanged, which shows the behaviour held.